The command-line tool's messages to people are hard-coded English and can't be translated. This covers errors, warnings and progress text: bad project or meeting ids, an unreachable server, unknown commands, bad option values, and upload status. We want these messages to go through Qt's translation system so localized builds can show them in the user's language. Output that scripts parse stays exactly as written, as do usage texts (the man pages come from them) and log lines.

Right now the CLI builds its human-facing messages with QStringLiteral, arg and plain concatenation. Examples are the "not an active project" and "not a meeting of project" messages in checkAssignment, the server-unreachable note, "sources takes no arguments" and "unknown command: " in runCli. None of this is visible to lupdate, and concatenated fragments such as "unknown command: " + command can't be reordered by a translator anyway. The same pattern runs through the upload and record option parsers and the upload summary.

I'll add a small CliText class with Q_DECLARE_TR_FUNCTIONS in the CLI header. That gives one clear translation context for everything the commands say to people. A free QCoreApplication::translate call at each site would repeat the context string everywhere. In this file, each message becomes CliText::tr, and the concatenation gives way to a %1 placeholder, so translators see whole sentences. The "unknown command" case becomes tr("unknown command: %1").arg(command); the trailing newline and usage() stay outside and untranslated, because usage text feeds the manual pages. The multi-line server message stays one literal split across adjacent strings, which lupdate handles. The sources command's own output is data for scripts and isn't wrapped. The "(see veltrane-cli projects)" hint stays inside the translatable sentence because that part is still prose.

The other CLI files need the same treatment, and RecordCommand must include the header that declares CliText. A test should pin down that, with no translator installed, the messages come out byte-identical to the old ones. That includes the placeholder substitution in two-argument .arg calls such as the meeting/project message. It should also check that the usage exit code from usageError is unchanged.